When another copy of the program deletes a declaration while its summary is still open here, pressing the summary's Annexes button still opens an annex window for a declaration that no longer exists, so nothing entered there can be saved. The user should instead get one message saying another copy deleted the declaration, and then land back on the declarations list.

Right now frmKRDeclaracion::cmdDetalles_Click goes straight to the shared annex object. It sets Procedencia to DesdeResumen, clears Modificado, and opens the annex window. It never checks that the declaration row is still there, so a deletion made by another copy only shows up later, if it shows up at all. My plan is to read the declaration again first: set the declarations object's Modo to Abrir and call InicializarDatos. If that fails, I reuse the existing GeneralKR::AvisarYaNoExiste notice for a declaration, with the summary's window title, then close the summary through Salir and call MostrarListaDeclaraciones. This matches how the annex window already handles a declaration that vanished when it closes, so the wording and title stay the same, and it avoids adding a separate existence query. The declarations object probably needs its own include for the data server. I still need to check that InicializarDatos returns false cleanly on a missing row and doesn't also raise the error-report dialog.

The test deletes the annex rows and the declaration rows while the summary is open, then clicks cmdDetalles. It should confirm that frmKRListaDeclaraciones appears and the summary closes. It should also check there is exactly one notice, with the text "La declaración ya no existe: otra copia del programa la ha borrado" and the summary's title. Finally, frmKRGestErrores must never appear and no frmKRDetDeclaracion window may be left open.